The XLI text layer decodes every file into 32-bit code point strings, and everything downstream (token splitting, number parsing, conversion to 8-bit names) works on that form. Other parts of the program, notably the command-line tool's output, work in UTF-8. Text should come out of decoding as valid UTF-8 and be tokenised and parsed in that form, with unchanged results. The catalogue build should also be able to report the reader's result for each record and to run from an explicit list of file names. That allows inspecting and testing a catalogue without depending on a directory listing.

Today DecodeXliText returns a std::u32string: it detects a UTF-8/16/32 byte-order mark, drops it, and maps invalid sequences to U+FFFD. SysStringToLPCSTR, ParseXliInteger and ParseXliDecimal all take u32string_view. Any caller that wants to show, log or serialise the text has to convert it back to UTF-8 first. The command-line side now gains JSON helpers that take UTF-8 (JsonString) and 8-bit bytes (JsonBytes). Keeping the code point form would add a conversion at every boundary, and each file's text would sit in memory at four bytes per character.

So I make DecodeXliText return a std::string holding valid UTF-8, with U+FFFD written as its three-byte encoding. The mark rules and the replacement rule stay as before. The parsers and SysStringToLPCSTR switch to std::string_view.

The parsers only ever accept ASCII digits, signs, '.', ',' and exponent letters. A multibyte character becomes bytes at or above 0x80 and still fails, so their verdicts should not move. SysStringToLPCSTR now has to decode UTF-8 itself. Characters U+0080..U+00FF arrive as two-byte sequences and must become single bytes, and anything above U+00FF still yields the empty string. I also write down that the result ends at the first U+0000, matching the zero-terminated strings of the file format. A test should pin that down explicitly.

Token splitting moves into a header template, ForEachXliToken, which takes a callback. That way callers can stop early and avoid building a vector of tokens. Splitting on the bytes tab, LF, CR and space is correct on UTF-8, because lead and continuation bytes of multibyte characters are never below 0x80, so no character can be cut in half. A piece containing none of those four bytes can still consist only of other white space in the token rule's sense. IsXliBlankPiece, defined next to the decoder, decides that, and such pieces are skipped rather than handed on. The outer loop stops when a scan finds no piece, which only happens at the end of the text. An empty or all-separator text therefore produces no tokens. The header needs <cstddef> for std::size_t.

For the catalogue, IniXLIModelsStruct gains an optional pointer that receives the reader's result per record. The default nullptr keeps existing callers compiling unchanged. I split the per-name building step out as IniXLIModelsFromNames so that a test, or the tool, can feed a fixed list of names without listing the directory. The NumObjects contract has to stay as documented: the total of all NumModels, left unchanged when there is no XLI file. I still need to check that the directory path delegates to the new function without changing that. The other callers of the old u32 signatures, the counting routines and the record reader, still need a look and must be moved to the string form.

Tests should cover the following:
- Each BOM variant decodes to the same UTF-8.
- Invalid input yields EF BF BD.
- Tokenising mixed separators and blank-only pieces gives the expected pieces in order, and stopping from the callback ends the iteration.
- SysStringToLPCSTR maps "é" to 0xE9, maps a text containing "€" to empty, and truncates at an embedded NUL.
- The existing integer and decimal cases keep their outcomes.
- IniXLIModelsFromNames fills one stored entry per name.